The Date column in the site table shows the wrong thing for the start times the instrument actually writes, such as "2026-5-12-08:05". There is no space in them, so the whole string appears. The column should show a clean yyyy-MM-dd date. When the text can't be read as a date, it should show the text unchanged.

Right now SitePointDate trims startTime and takes everything before the first space. That assumes "2026-12-06 14:30:05". Real instrument output looks like "2026-5-12-08:05": single-digit month, with the time joined on by a dash. With no space, section() returns the whole string, time included, and the column shows junk. Splitting on a dash instead would also break, because the separator is the same between date and time. So I'll match the start of the string with a regex: four digits, a non-digit, one or two digits, a non-digit, one or two digits. That covers both "-" and "/" separators. I'll build a QDate from the parts and print it as ISO, which also pads the month to two digits.

There are edge cases. If nothing matches, or the parts make an invalid date like month 13, I return the trimmed text unchanged rather than empty. The header comment's example becomes "2026-05-12". Since dates are now a fixed width, the page can size the Date column for "0000-00-00". Tests should cover "2026-5-12-08:05" giving "2026-05-12", slash-separated input, an invalid date, and text with no date at all.